Case-insensitive word comparison is a hot spot: the parser runs it on nearly every word it reads, and the printer runs it on every column name. It should cost less per call and give exactly the same answers, with UTF-8 bytes still compared as-is.

Today `equalsIgnoreCase` and `Token::isWord` live out of line in the source file. Every call from another file crosses a function boundary that the compiler cannot see through. The loop upper-cases both bytes of every pair, even when they already match. Since the parser calls `isWord` on almost every token, I am moving both definitions into the header as `inline`, so call sites can fold them in. This probably needs `Token` to be fully declared earlier in the header, which I still need to check. The source-file copies have to go to avoid duplicate definitions.

I am also reshaping the loop. Equal bytes pass at once. Otherwise the bytes must differ by exactly 0x20 (`x ^ y`), and `x | 0x20` must land in 'a'..'z'. That keeps non-letter pairs one bit apart unequal, such as '@' and '`', or '[' and '{'. Bytes at or above 0x80 (negative where `char` is signed) also fall outside the range, so they still compare exactly. A test should pin down four things. Letters match in either case. Those non-letter pairs do not match. High UTF-8 bytes compare exactly. Strings of different lengths do not match.

Separately, while I am in the printer, `tableRef` can reserve `source.columns` to the catalog column count before it fills the list.